A `<lookat>` inside a COLLADA node is honoured only when the node instances a camera. Even then it sets the camera's position and the node's rotation apart from the node's other transforms, so a translate before it and the node's children do not follow it. Any node with a look-at should stand at the eye and face the interest, composed in order with its other transforms, with children inheriting the result. Separately, a `<matrix>` that shears or projects loses that part silently when it becomes translation, rotation and scaling. The reader should warn when that happens.

Today `ReadNodeTransforms` walks the node's transform children and folds each one into `stack`: matrix, rotate and the rest. It has no branch for `lookat`, so the element plays no part in the stack. The only place a look-at is read is `ReadInstanceAttribute`, and only for a camera instance. There it calls `ColladaReadLookAt`, puts the eye on the camera with `SetPosition`, and sets the node's local rotation from the Euler angles of the look-at matrix. That overwrites whatever rotation the stack produced, ignores any translate before the look-at, and leaves the node itself at the origin. Its children therefore turn with it but do not move with the eye.

A look-at is simply one more transform in a node's stack. So the fix is to handle `lookat` in the main loop like `matrix`. I build the look-at frame, place it at the eye, multiply it into `stack`, record it with `check.AddMatrix()` when it is not the identity, and set the node transform from it. `ColladaReadLookAt` finds the child by name, but here I already hold the element, so I split out `ColladaLookAtElement`, which takes the element and returns false for null. `ColladaReadLookAt` becomes a thin wrapper, and the header declares the new function. The camera path then has to stop setting the camera position and the node rotation, or the turn would be applied twice. It still sets interest, up vector, focus source and focus distance, because the camera needs those whatever the node holds.

Patching the camera path alone would look simpler, but it would still be wrong for non-camera nodes, for any translate that comes before the look-at, and for children. Putting the look-at in the stack fixes all of these at once. It also reuses the existing logic that composes several transforms into one and warns that it did so.

The second problem is a lossy conversion. `ColladaSetNodeTransformFromMatrix` keeps only translation, rotation and scaling. I check each raw `<matrix>` for a projective part. If any of `m[3]`, `m[7]` or `m[11]` is more than `kShearTolerance` (1e-5) away from zero, or `m[15]` is more than that away from 1, I set a `projects` flag. Shear I test on the matrix actually applied. I take the three axis vectors of the upper 3×3 and compare each pair's dot product against the tolerance times the product of their lengths. The test is relative so that scale does not matter. An axis of zero length counts as square to everything, which keeps a flattening scale from being reported as shear. A small `setFromMatrix` helper sets the transform and warns "the transform of node X shears" or "projects" with ": it is read without that part". I call it both where the stack is composed into one transform and where a lone matrix sets the node. In the composed case the existing "are composed into one transform" warning still fires first.

One edge case is that a look-at frame is orthonormal and should never trip the shear test. Another is that the projection flag comes from the raw matrix element, because `MultiplyAffine` probably drops those terms.

The test should check global placement rather than raw matrices. A lone look-at from (10,0,0) toward the origin puts the node at (10,0,0) with −Z pointing along −X, and a child translated by (0,0,−1) lands at (9,0,0). A translate of (0,5,0) followed by a look-at down −Y puts the node at (0,5,0) facing −Y, and a child two units ahead sits at (0,3,0). A sheared matrix must produce the warning, and the look-at node must not. The places are worked out by hand, since pycollada probably transposes its look-at matrix.